The decode pipeline gives each picture only its coarse thumbnail signature. The fine fingerprint that TFileInfo can also produce is dropped. Scanned items, and custom decoders, should carry that fingerprint along with the values, so that later comparison stages can use it.

Right now decodeOnce clears item.values and either hands the descriptor to m_decoder, which fills only the values vector, or loads a thumbnail through TFileInfo and copies record.thumbnail() into the item. The fingerprint is computed or available on the record but never reaches the Item. The same gap probably exists in the target check and in beginSearch, so the fingerprint has to flow through all three paths together. I am widening the Decoder signature to take an optional FineSignature out-parameter rather than adding a second callback. That keeps one call per descriptor, and the decoder owns the fd, so it cannot be opened twice.

Because items are reused, I reset item.fine before decoding. This stops a stale fingerprint from surviving a failure or a decoder that doesn't set it. I assign the fingerprint from the record only when the load succeeds. A test should check that a failed decode leaves fine empty, and that a successful default decode carries record.fine().